On a desktop with no notification area, Escape leaves the bar on screen, because nothing there could bring it back. Often something can, though: a second `tarvolin` launch or `--show` reaches the running bar, or a global hotkey is held. In those cases Escape should hide the bar and say once what brings it back. Only when neither way exists should the bar stay, and it should then say once why. Otherwise the bar ignores Escape with no explanation, or it disappears with no known way back.

Today `BarRules::OnKey` handles `Key::kEscape` by calling `view_.ToTray()` and ignoring the result. Without a tray the bar just stays, and the comment there says why: nothing could bring it back. That reasoning is too broad. The launcher usually reaches a running bar, and a grabbed hotkey summons it too. The rules know about neither. `System` has no field saying whether a second start reaches this bar, and the rules never learn that the hotkey grab succeeded. They only hear about failure through `TellHotkeyFailed`.

So I give `System` a `launcherReaches` bool, defaulting to true and false when the bar runs unguarded. I add `TellHotkeyGrabbed(name)`, which stores the name, and the app calls it after a successful grab. Escape then uses `ToTray()`'s return value. When that is false, a new `HideWithoutTray` decides. With no hotkey and no launcher path, it shows `kNoWayBackStatus` once and leaves the bar up. Otherwise it informs once, naming the hotkey, the launcher, or both joined by "or", and then calls `HideBar`. Each message gets its own one-time flag so repeated presses stay quiet. I keep the message in the rules, not the view, so it can be tested without a GUI.

The tests should cover several cases. The launcher-only message appears exactly once across two Escape presses, and a summon still restores the bar. With the launcher unreachable and no hotkey, Escape shows the status, does not hide the bar, and a second press neither hides it nor repeats anything. After `TellHotkeyGrabbed`, Escape hides the bar with the hotkey-only text. The GUI test that expected the bar to stay visible now expects it hidden, with the prompt asked.